In a dialog that has no default button, such as the restore window, Enter on a focused push button does nothing, while Space presses it. Enter should press whichever push button has the focus, the same as Space does. It should still do nothing on non-button widgets like the list.

The event filter steps aside for every QPushButton whose window is a QDialog, on the assumption that Qt's dialog handles Enter for its push buttons. That assumption only holds for buttons that are default or auto-default. A dialog whose push buttons have both off ignores Enter on them. Our filter still returns early, so nobody presses the button. Outside dialogs the filter already handles Enter on push and tool buttons, so such a dialog ends up worse off than a plain window.

The fix is to narrow the early return to push buttons where isDefault() or autoDefault() is true and the window is a dialog. The rest fall through to the existing path, the same one used outside dialogs. I'm not dropping the dialog check altogether, because then the default buttons would be pressed twice. A test should open the restore window and check that Enter on the list does nothing, while Enter on Delete, Restore and Cancel each acts as a click.